The file inspector that measures finished downloads limits libavformat to the file protocol, but a downloaded playlist, manifest, concat list or image sequence can still make it open other files. It should measure only the single file it was given. Anything that references other files should be refused as not media.

Right now open() sets protocol_whitelist to "file", prefixes the path with "file:" and lets avformat_open_input pick the demuxer itself. The comment in open() says this rules out nested references, but it only keeps libavformat off the network. A crafted download that probes as hls, concat, image2 or a similar format can still name other local paths, and those get read through the file protocol. The fix is to decide the format before any demuxer runs. I'll open the file with avio_open2 under the same whitelist, probe it with av_probe_input_buffer2, and reject the file if it can't be identified or if its format name is on a list of formats that refer to other files. Then I pass the probed format to avformat_open_input so it can't re-probe into something different.

I'm doing it this way rather than tightening per-format options like safe or allowed_extensions. Those differ from demuxer to demuxer and are easy to miss, and a name list applies the same way to every format. The whitelist setup is now needed twice, so it should become one shared helper. The header comment needs rewording so it states which formats are refused. Tests should pin down that an m3u8 or ffconcat file containing real local paths returns InspectorNotMedia. An ordinary media file should still open and report its duration.